Real-number values from saves, campaign data and scaled definitions are each bounded in their own ad hoc way, or not bounded at all. Every such value should be held to a consistent, named range for its kind. Otherwise extreme or corrupt numbers can reach gameplay unchecked.

Right now Held_Part carries its own private limit. It clamps a double to plus or minus half of int32_t's maximum, through a local constexpr Most and std::clamp. Meanwhile loaders across the project read reals and dwords without any bound: locations, scaling factors, effect delays, weapon damage. I want one set of named bounds kinds in number_kinds, so every site refers to the same definition. Held_Part should defer to number_kinds::Any_Real.Hold rather than keep a duplicate limit that could drift. I can't confirm from here that Any_Real has exactly the old half-of-int32 range. That needs a look, because Held_Part's callers probably depend on it.

This file only needs the include and the one-line body. The campaign, effect, explosion, shield and weapon loaders each hold their values with the matching kind. A test should pin Held_Part at Any_Real's upper and lower bounds, just inside and just beyond them. It should also cover an ordinary value passing through unchanged and, if Hold defines it, what NaN becomes.